When a batch run is interrupted, cleanup is uneven. Export files written into a model's exports folder are not reliably removed, folders the run made are left behind, and a file that was already finished and renamed into place can be removed as though it were partial. An interrupt should remove exactly what the run created and did not finish, and leave completed output alone. Each job should also always work through a real file-system view, never a missing one, and every file the tool creates should get the same permission mode.

The conversion job reaches the file system through `settings.files`, which is a pointer that it dereferences. It passes `&files` into `ExportTarget`, and the export code then dereferences `target.files` again. A pointer says "may be absent", but no caller has a reason to pass null. The batch runner hands in the guard's per-model view, and the test uses `system_files()`. I am changing `JobSettings::files` and `ExportTarget::files` to references, so the job code binds `FileSystem& files = settings.files` and builds the export target with `files` directly. That leaves no way to build a job without a file-system view, though nothing stops one from skipping the guard's view.

The guard wrapper now records created files by their full path, including files made under a folder handle. It sends removals through the guard, leaves renamed-in-place files alone, and tracks the folders it makes. All of that only helps if every job really uses the wrapper, which references alone do not enforce.

The info file and the export files were each created with a literal 0600. I am replacing both with one shared `kNewFileMode`, so the mode is defined in one place and the two paths cannot drift apart. The checks for links and clashes with the model file stay as they are.

Other code has to follow. The `JobSettings` and `ExportTarget` declarations, `export_block`, the batch runner, and the export test all now construct or use references. Tests should pin down three things. An interrupt during export removes the partial export files inside the exports folder. A folder the run made is removed. An info file already renamed into place survives.